The command-line print tool has three problems. First, it reads each stdin line into memory with no limit, so one huge line uses unbounded memory before it is refused. Second, it decodes all input lines with one UTF-8 decoder, so a bad byte on one line can garble the next. Third, it handles --from-picture and --picture file names only as decoded text, so a name that is not UTF-8 (such as GBK from an old disk) cannot be opened or written. Writing over the program's own working files, which are deleted at exit, should also be refused.

Right now readLine appends every byte until a newline or EOF, chops a trailing carriage return, and returns a bool. Any length goes into the QByteArray, and only later does CellText::refusal reject the text as too long for a glyph box. Decoding goes through one QStringDecoder for the whole stream. That decoder is stateful, so a truncated multibyte sequence at the end of one line can join with bytes from the next. For pictures, PadPicture::fromFile gets m_options.fromPicture as a QString, and writePicture saves to m_options.picture through ImageFiles::save, also as a QString.

For the line limit I cap what gets kept at 3 * CellText::MaxLength bytes. UTF-8 uses at most three bytes per UTF-16 unit, so any line longer than that cannot fit a box anyway. The reader still consumes the rest of the line so the stream stays in step, but it stops appending. It returns a three-way result: read, too long, or end. The run loop counts line numbers and reports the overlong line with its number, the byte limit and the character limit. It exits with status 2, the same status as a text too long for its box, so scripts see one outcome for one cause. Returning an error right away is simpler than carrying an oversized string forward. One edge case: a line of exactly MaxLineBytes is still accepted, and refusal then judges it as before. A CR that falls past the cap is not kept, but the line is rejected anyway.

For decoding I switch to QString::fromUtf8 on each line, so each line stands alone and bad bytes become replacement characters only on their own line. The BOM strip on the first line keeps working because it still looks at the first decoded QChar.

File names need the raw bytes. The options parser now receives the raw argv bytes. It finds the bytes behind each decoded value, either standing alone or after "--option=", and stores them as fromPictureFile and pictureFile. The display strings become Files::shownName of those bytes. Here I only use the byte paths: PadPicture::fromFile takes fromPictureFile, which probably means its signature now accepts a QByteArray and needs checking. Writing becomes ImageFiles::encode into bytes followed by Files::write on pictureFile. An empty encode result counts as failure, and why carries the reason. Messages still quote the shown names.

Before encoding I check WorkFiles::isWorkFile(pictureFile). That function compares the file name to the known work-file names without regard to case, then compares the parent folder to the work folder by device and inode. It refuses a target the windows would delete at exit, whatever path leads there. This uses the same rule as the GUI save dialog in Form4::confirmTarget, which keeps the two consistent.

The remaining work is in the main entry point, which probably has to pass the raw arguments to PrintOptions::parse. Tests should cover these cases:
- A line of exactly MaxLineBytes is accepted into refusal's normal check.
- A line one byte longer exits with 2 and the line number, and nothing already printed is lost.
- A malformed byte at the end of one line leaves the next line intact.
- A GBK-named picture file can be both read and written.
- Ambiguous names raise the usage error.
- Writing to a work-file name inside the work folder is refused, while the same name in another folder is allowed.